The simulated bootloader board silently drops a frame that a host sends while a flash write is still being programmed. Nothing shows the violation afterwards. Such a write should be recorded in the board's history with its timestamp and the rejected byte, so tests and users can see that the host broke the protocol.

Right now the board keeps a history entry per completed operation, such as "run 1 t 5000 write 0x08008000 4". During the write time it acknowledges nothing. A `Send` during that window returns false, and the busy period ends normally after `write_us`. The only trace is that false return value, so history holds one entry. I want the busy-state rejection to append an entry of kind write-while-busy. The entry should carry the run number, the current clock time and the first byte received, which for a frame starting 0x00 0xFF is 0x41 in this scenario. That byte mapping comes from the board's encoding and still needs confirming against the other files. Recording it in history is better than a separate counter, because history is already ordered and timestamped, and tests compare entries as text.

The test should capture `clock_.NowUs()` just before the rejected send and expect two history entries, with the second formatted from that time. It must still check that the rejected send does not shorten or extend the busy window: no ack at `write_us - 1`, and an ack one microsecond later. The board's history writer and `ToText` probably need the new entry kind.